The filter storage functions, which save the two filter texts to the settings file and read and write filter list files, each take the whole application context. Only the error reporter and, for the settings file, the application folder and message dialogs are actually used. They should ask for just those pieces. Then the model code no longer depends on the application layer and can be used and tested without a full context.

Today SaveFiltersToIni, WriteFilterListFile and ReadFilterListFile all take an AppContext&. From it they only build CIniFile and call ctx.Errors().HandleUnexpectedError with their labels, "modParvex.SaveFiltersToIni", "frmOptions.cmdSaveList" and "frmOptions.cmdLoadList". That pulls app/AppContext.h into the model. The same decoupling is happening elsewhere: CIniFile now constructs from an app folder and a UserDialogs, and the settings load and save functions take a small SettingsFile holding folder plus dialogs. So the list-file pair should take an ErrorHandler&. SaveFiltersToIni should take appFolder, UserDialogs& and ErrorHandler&, matching what CIniFile needs. I forward-declare ErrorHandler and UserDialogs in the header instead of AppContext. I could pass a SettingsFile to SaveFiltersToIni, but three plain parameters keep this header independent of the settings header. The behaviour stays as it is: same labels, same false returns, texts left untouched on a short or unreadable file.

The callers must change too. In frmOptionsFiltersTab, cmdSaveList_Click and cmdLoadList_Click pass m_ctx.Errors(), and Apply passes m_ctx.AppFolder(), m_ctx.Dialogs() and m_ctx.Errors(). In the FilterStore source, the includes move to base/ErrorHandler.h, base/Failure.h and platform/CIniFile.h. In the FilterStore tests, calls change from *ctx to ctx->Errors(). Those tests should still pin down three things: the CR LF round trip of both texts, including empty ones; reading only the first two lines whatever the line endings; and a short or missing file being reported while leaving the texts unchanged.